Today jlaunch-pack only packs: given a launcher, a settings file and an output path, it writes a new executable. The only way to find a misspelt section or key, or a version range that no Java can meet, is to run the packed launcher and read its trace. I want `jlaunch-pack --check <settings.ini>` to read a settings file, report every problem the launcher would meet, and exit 0 when the file is clean and 1 when it is not. It should write nothing, and it should refuse any other option given with it.

The tool's command line currently needs `--settings` together with a launcher and `--out`. Any mistake in the settings only shows up when the packed executable runs. The settings side now has checks the launcher trace uses: `checkSettingNames` over the file's outline, and `checkSettingValues` over `readSettingValues`. They produce lines like "unknown section [Aplication] is not read; did you mean [Application]?" and a stop message when the minimum version is above the maximum. Exposing the same checks from the pack tool lets an author validate a file before shipping it. The messages will match the trace word for word because both come from the same checks.

I make `--check` a mode of its own rather than a flag that rides along with packing. A check has no launcher and no output, so mixing it with `--out` or the other options is ambiguous. The option parser refuses that with "--check takes no other option", while `--check s.ini` on its own parses cleanly. The exit codes follow the tool's existing ones: 2 for a bad command line, 1 for a refusal, and now 0 for a clean check.

The edge cases matter. One file can hold several problems: a misspelt `[Aplication]` and a range of Minimum Version 26 against Maximum Version 17. Both must be reported in the same run, not just the first. The empty range should read as the launcher stopping, with "launcher stops: no Java version is accepted". A file that does not parse at all should still give its line, so the existing bad.ini, whose stray text is on line 3, must yield "line 3" instead of a check report.

For the tests, I add table rows to the command-line test for the accepted and refused forms. In the refusal test I write two new fixtures, clean.ini and misspelt.ini, and add rows for the clean file (exit 0), each message from misspelt.ini (exit 1), and the unparsable file. The loop already asserts that the output path never appears. Because of the two new fixtures, the expected entry count in the folder rises from 6 to 8, which still catches any stray temporary file.